Which extensions are accepted, what type each one is shown as, and whether it is measured as a recording or analysed as a document are all decided in separate places. The help text, the file dialog filter and intake can disagree. There should be one list of formats that all of them read from.

Today this header declares two arrays, supportedExtensions with ten entries and mediaExtensions with three. In Intake.cpp, analyseLocation lower-cases the extension and checks it against the first array. The upper-cased extension becomes the type. Membership in the second array decides between measureMedia and FileProcessor::processFile, and FileProcessor then chooses again by extension. Adding a format means touching all of these, and the help text probably keeps its own copy. I want one table, one row per extension, holding the type name, the kind (document or recording), MIME types and a reader. This header should then include Formats.h and drop its arrays. isSupported becomes formatOf(location) != nullptr, and analyseLocation calls format->read. I also need to expose processDOC, and usageText turns into a function so the help can be built from the table.

Tests should check that each row has a non-empty lower-case extension with no dot, space, tab or slash, and that its type is the upper-cased extension. Each row should have a reader and a MIME type containing a slash. Rows should be sorted and unique, and lookup should be case-sensitive on the table while matching a path's extension in any case. Giving every extension the same one-second WAV should show that only recordings get a duration. The help's Accepted list should match the table order, and no help line should exceed 80 columns.